The demo-site tool can build a benchmark site with a chosen number of companies, and it can print seed SQL for a port. It cannot produce an engine definition file for benchmarking, so that file has to be put together by hand. I want the command-line tool to write one for a given company count and port to a path I choose. That keeps engine benchmarks reproducible and matched to the generated bench site.

Right now main accepts three forms. The first is a single folder. The second is --bench with a company count and a folder. The third is --sql with a port, which prints DemoSeedSql output to stdout. Numeric arguments go through PositiveNumber, which takes an upper bound: 100'000 for companies and 65535 for a port. Any argument shape main does not recognise falls through to Usage, which returns 2.

I'll add a fourth mode with four arguments, so argc is 5. It validates the two numbers with the same bounds as the other modes and hands a BenchEngine built from them to qorvane::engines::WriteEngineFile. It returns 0 on success and 1 on a write failure, so a bad path is told apart from bad arguments, which return 2. WriteEngineFile takes a list, and for now I pass a single engine. BenchEngine itself probably lives in the bench-site code and still needs writing or checking there.

The header comment and the usage text both need the new line. A test should cover three things: a zero or out-of-range company count or port yields exit code 2, an unwritable path yields 1, and the written file reads back as one engine with the requested port and company count.